The quit policy only works from hand-supplied callbacks. Nothing ties it to the real application model, so it never learns when the model's busy state or a removal changes. A windowless quit can then hang or cut a removal short. The policy needs to follow the model's own facts, quitting once a removal, including its history record, finishes.

Today QuitPolicy takes an Inputs struct of std::function callbacks (anyWindowShown, trayIconShown, isBusy, isRemoving, quit) and decides only when lastWindowClosed, requestQuit or reconsider is called. Every caller has to build isBusy and isRemoving from AppModel by hand. Nothing calls reconsider when the model's state changes, so a quit that waits on a removal may never fire. I want one place that maps the model onto the inputs. Busy comes from model.isBusy(). Removing is true when either cleaner().isTrashing() or scanner().isTrashing() is true. I also want a watch(AppModel&) that connects isBusyChanged and both isTrashingChanged signals to reconsider. The window and tray facts stay callbacks, because they belong to the UI, not the model. A forward declaration of AppModel keeps the header light.

The lambdas capture the model by reference, so the model must outlive the policy. That needs a look where the app wires these together. A test should use the real model harness. It starts a removal, requests a quit and closes the last window, then checks that no quit has happened yet. It then lets things settle and checks for exactly one quit with the removal's history entry recorded.